The main window and the backup and restore drivers share one mutable session record: the chosen backup target, the backup password, and whether the inspected source file may be restored. Because of this, one side can be affected by what the other left behind. A restore may act on what an earlier inspection found, and a user who cancels a backup in order to quit can still be asked about burning discs. The window should own its own choices and pass them in explicitly. The disc question should come only after a backup that actually wrote a new archive.

Today `RunBackup` copies `env_.session.strTargetFile` into the choices, and `askFile` derives its starting folder from that same session field. `onTargetFileClicked` writes it as well. On the restore side, `onSourceFileClicked` sets `env_.session.bNoSourceFile` to true when inspection throws or the password is refused. `RestoreDriver::RunRestore(c, cancel)` then reads that flag back from the session. After a backup, the window shows the disc window only when the driver reports `discRequested`, and it calls it with no arguments. So the driver both decides and probably asks the question itself, and the disc window has to find the archive on its own, presumably from the session too.

The root problem is that the session acts as a hidden channel between the window and the drivers. The restore flag is only pushed to "no" on failure paths in this file. Whatever a previous good inspection left there is what a later restore relies on. The drivers are being reshaped around explicit inputs: a `mayStart`/`requestFor` split for backup, and `refused(archive, c)` checking `archive.accepted` for restore. That reshaping lets me keep the state where it is chosen. I am adding a `targetFile_` member for the target and an `inspected_` member holding the whole `InspectedArchive`. I pass `inspected_` into `RunRestore` and into `RestoreConfirmationText`.

I could keep the session and merely reset the flag more carefully, but that leaves the coupling in place. Storing the whole inspection result is better than storing a boolean. The restore needs the path and facts anyway, and assigning `inspected_ = result` right after any completed inspection guarantees that only this inspection counts. That includes a password-refused result, which presumably carries `accepted` false. A thrown inspection resets `inspected_` to empty. The field renames follow the new type: `result.path` instead of `result.sourceFile`.

For the disc question, I move the decision into the window and hand `showDiscWindow` the archive path the driver returns. The window only asks when `result.written` holds, `keptEarlier` does not, and neither `result.cancelled` nor `cancel_.Requested()` is set. The last check matters because a cancel meant to quit can arrive after the driver has finished. The `showDiscWindow` callback must also be non-null. The prompt uses OkCancel, and only Ok opens the window. The `showDiscWindow` signature changes to take a path, and its wiring needs a look.

Tests should pin down several cases. A refused password after an accepted file must make restore say "Invalid backup file." A thrown inspection must clear what was inspected. Choosing a target must feed both the backup request and the dialog folder. The disc prompt must not appear when the backup was cancelled, when cancel is requested after completion, or when the earlier archive was kept. It must appear, and pass the written archive's path, after a clean write.